Drawing a quad with no texture still runs the full per-pixel path, building a texel column table and shading and blending every destination pixel, even though every pixel comes out the same. Untextured quads usually fill from the texture factor and are mostly opaque, so this costs time for nothing. Opaque untextured quads should become a plain rectangular fill of the clipped area. Translucent ones must still blend over the target. The stored results must stay exactly as before on X8R8G8B8, A8R8G8B8 and R5G6B5 targets.

In `Device::DrawQuad` the quad is clipped to the target with `ClipToArea`, and `source` is null when there is no texture. The code then carries on as if texels varied: it fills the thread-local `columns` vector and shades each pixel. With no texture, `ShadeTexel` sees the same inputs everywhere: a white texel, `q.diffuse` and `m_factor`. So I can shade once up front. If the alpha of the result is 255, I write it with `target.Fill` over the already-clipped x, y, w, h and return.

I keep this general rather than special-casing a SELECTARG2/TFACTOR stage. Shading once through `m_stage` stays correct for any stage setup. To get the stored value I pass the shaded colour through `BlendOver(shaded, 0)` and `FromArgb` for the target's format, the same conversion the blending path probably uses. That should keep results such as alpha stored as zero on X8 targets identical to the slow path. A translucent result must not take the fast path, so it falls through to the existing loop unchanged. Clipping already happens before this point, so the fill never runs past the target.

The test should draw a quad that hangs over the right and bottom edges of a 4×2 target. It checks every pixel against the clear value outside the quad and the fill value inside. I cover X8R8G8B8 (alpha stored as 0), A8R8G8B8, and R5G6B5 with white giving 0xFFFF. I also add a half-alpha white factor over black on X8R8G8B8, which should give 0x808080 from the rounded blend. That case makes sure translucent quads still blend.